The scene-building source files do not match the layout our formatter now produces. Enumerators in the slot enums are packed several to a line, and long `drawMesh` calls and `static_assert`s wrap at a wider column than the other files. Each time someone runs the formatter on a scene, they get a large diff that has nothing to do with their real edit, and that noise makes reviews harder. This file should be brought into formatter-clean shape with no change at all to the scene it builds: the same slots, the same values and the same nodes.

This file defines a `Slot` enum of named indices, from `kTime` up to `kSlotCount`. The enumerators are grouped under short comments: clock and camera, the two disk faces, and the storm and credits panel. Most of them are packed onto a few long lines. `build()` then fills a `SceneNodes` array by index with `node`, `drawMesh` and `frameTime` calls. A `static_assert` pins several of the indices: `kFaceFrontA == 20`, `kFaceBackA == 22`, `kFaceBackB == 24`, `kFaceFrontB == 25`, `kStorm == 26`, `kCredits == 28` and `kSlotCount == 34`. Several `drawMesh` calls, and that assert, run to a width that the current formatter settings no longer accept, so they wrap differently.

The cause is layout only. The formatter wants one enumerator per line in a multi-line enum, and it breaks long argument lists earlier than this file does. The code behaves correctly. Reformatting just the lines that have drifted makes the file clean, so later edits show only what really changed.

The code suggests one obvious alternative: keep the compact enum by putting formatter-off guards around it, or by loosening the config so packed enumerators survive. The compact form is easier to scan, because the grouping comments sit beside short runs of names. But guard comments would be needed in every scene file. The sibling scene files are getting the same one-per-line treatment, so following the formatter keeps them consistent and leaves nothing to maintain by hand. The grouping comments stay where they are, above each run of enumerators, so the sections still read clearly.

The main risk is the enum itself. Each slot's value is its position in the list, and `build()` writes nodes into `s[...]` by those values. Other nodes also refer to each other by slot. So moving every enumerator onto its own line must not reorder, drop or duplicate anything. For example, `kStormSpin` and `kStormSeed` sit oddly between the face slots. That placement looks deliberate, probably so the draw nodes land on the indices the assert expects, and it must survive unchanged. The `static_assert` is the guard here. I only rewrap it, keeping the same seven comparisons, so a slip that moved any of those seven pinned slots would stop the build. The `drawMesh` calls keep the same arguments in the same order. `kFaceFrontA`, `kFaceBackA` and `kStorm` wrap before their image and blend arguments. `kCredits` breaks after the `=` so that the whole call fits on one continuation line.

The other scene files need the same reformatting. The helix, sea, grid-cube and lit-block scenes have the same packed enums and long `drawMesh` lines. At least one of those files also carries a real edit alongside its formatting, so I will check it on its own terms rather than assume that everything touched is whitespace. In this file, nothing outside the enum, the assert and the wrapped calls needs to change.

To verify, the file should compile with the `static_assert` intact, and that alone confirms the seven pinned slot numbers. Running the formatter over the file afterwards should produce no further changes. Ideally a render of this scene, or a comparison of the `build()` output, would match what it produced before, because `build()` is `constexpr` and its result should be identical.